The volume viewer UI tests park the mouse pointer near the top left corner of the shared display. That corner is where the GL tests' windows open, so the pointer can end up over their windows and disturb them or the screenshots taken. The pointer should rest somewhere out of the way so the tests do not interfere with each other on the same display.

Both viewer tests, the one that shows the head CT with its sphere views and the one that converts a directory into a cache file and loads it back, call app.pointTo(5, 5) right after the window appears. They do this so the pointer does not sit over the viewer while screenshots are sampled. On a shared display, though, the GL tests' windows open in the top left corner, so the pointer ends up over them. That can probably feed hover or motion events into those windows or leave the cursor in their captured frames, which makes failures depend on which tests run together.

The fix is to move the parking spot far from that corner, to (900, 800) in both tests. I will also extend the comment on afterKey so the next reader knows why the pointer stays away from the top left. Two things still need a check. The first is that (900, 800) fits on the display the tests use. The second is whether that point lands inside the viewer window and shifts the meanGrey samples, because the centre-of-window cursor checks must still pass. A test run alongside the GL tests should show that neither suite's screenshots change.